Several places fire off a coroutine without awaiting it, and each wraps it in its own hand-written try/catch. The copies have drifted. Some catch only std::exception, so any other exception still reaches the event loop. Some call into their owner without first checking that it still exists. Some keep state alive longer than it is needed. I want every fire-and-forget step to behave the same way. Failures should be logged under the right category with a clear message. No work or follow-up should run on an object that is already gone.

In this file there are two detached coroutines. The first is the unregister helper `unregisterOne`, which takes `std::shared_ptr`s to both the line and the `UnregisterWait`. It catches both kinds of exception and then decrements `wait->pending`. The second is a lambda in `watchdogTick` that guards `runWatchdogTick` with a `QPointer`. Other files repeat the same pattern with small differences. `ClipPlayer::toggle` and the `ConnectForm` submit and paste paths catch only std::exception and call through `self` with no null check. `SessionController::refreshOnRejectedCredentials` returns a task that nobody awaits.

I'll pull this into one shared helper in the platform async code. It takes a logging category, a message, a guarding QObject, a step and an optional completion, plus an overload that just runs a ready task. It must check the guard both before starting the step and before running the completion. The completion must still run after a caught failure. `SessionController` relies on that to clear `refreshing_`, and the unregister path relies on it to decrement `pending`.

For unregistering, I guard on `wait.get()` rather than holding the shared_ptr. When the caller stops waiting and the `UnregisterWait` is destroyed, a late answer then does nothing instead of decrementing a counter nobody reads. The line is still captured by value, so it stays alive for the call. I still need to check that the wait really is released once the timeout fires and `unregisterLines` returns.

Tests should cover three things. First, a throwing unregister still counts down to `done`. Second, a non-std exception is only logged. Third, destroying the guard object mid-flight skips the completion.